Every record test file (finance, catalogue, customer and sale records) declares its own copy of a one-line helper in its anonymous namespace, `parse`, which only forwards to `Json::parse`. The copies add no behaviour. They hide which parser the tests actually use, and they invite drift if one copy is ever changed. I want these tests to call the JSON parser directly, so a reader sees what each fixture goes through. The test inputs, the expectations and the coverage should all stay exactly as they are.

In this file, the anonymous namespace starts with `Json parse(const std::string& text)`, which returns `Json::parse(text)` and does nothing else. The `entry` builder calls it to wrap an amount-1000 object with optional extra fields. The `EntryFieldsAndWhatFailsTheRead` and `CategoryReader` tests also call it, for both their success and failure cases, against `FinanceTransaction::fromJson` and `FinanceCategory::fromJson`. The catalogue, customer and sale record tests each carry an identical copy. That duplication is the only reason for this work: the wrapper adds nothing.

I could move one shared `parse` into a common test header, but that keeps an alias whose only job is to rename `Json::parse`. Calling `Json::parse` directly is just as short at each call site and makes the dependency explicit. So I delete the local helper and rewrite each call in place. The JSON literals stay exactly as they are, including the string concatenation in `entry`, the raw multi-line literal for `full`, and the `failing` loop.

There is one subtlety. Some call sites pass a `const char*`, for example the loop variables over `failing` and the category inputs. The wrapper took `std::string`, so those calls converted implicitly. Called directly, they now reach `Json::parse` with a `const char*`, and I still need to check that an overload or implicit conversion accepts it. The customer tests' `c.data ? Json::parse(c.data) : Json()` expression also needs both branches to produce `Json`. The `entry` builder concatenates into a `std::string`, so it is unaffected. Once the helper is gone, this file's include of `<string>` may be unnecessary, but `entry` still takes `const std::string&`, so it stays.

The same edit goes into the catalogue, customer and sale record test files. Each one loses its helper and has its call sites updated. No behaviour should change, so no new test is needed. The existing suites are the check: every `EXPECT_EQ`, `EXPECT_THROW(..., JsonReadError)` and `EXPECT_NO_THROW` must still pass unchanged. That confirms parsing errors and reader errors keep surfacing the same way.